When a task's fetches, redirects and stream pieces check whether a host leads to this machine, each check asks the system resolver again. A slow or silent resolver stalls every request to that host. All fetches of one task should share a single recent answer per name.

At present, FetchOptions carries the task's first address in taskUrl, so ConnectionRule can decide whether a fetch may connect to this machine. Nothing goes along with it that remembers what the resolver said. So every fetch, and every redirect it follows, has to look its host up again. A stream job that pulls many pieces from one host repeats that lookup each time. If the resolver hangs, each piece waits on its own. I want a shared per-task record of name answers in the fetch options: a std::shared_ptr to the NameAnswers class, forward-declared so the header stays light. It follows taskUrl's pattern. When it is empty, the fetch asks anew, so callers that set nothing keep working.

Other places need the same thing. ResolveOptions gets the same field, resolve() creates one when it is missing, and fetchOptions() copies it across. StreamJob holds one for its pieces. The fetch code still needs a look so that it actually consults names when the pointer is set. Tests should pin down three things. Two fetches in one task do one lookup for a host. Concurrent requests wait for the pending answer. A null pointer still resolves normally.